The tuner display's per-tick repaint check keeps its own hand-written copy of each row's fields (station, main, needle and scanning light, meters) and compares them one by one. Any new row or field has to be remembered in that check, or it silently stops repainting. Each row should repaint exactly when what it shows changes, without a separate list that can drift out of step with the layout.

Today `TunerDisplay::tick` snapshots four things out of `shown_`: the station line, the main readout, the needle together with `scanningLit`, and the meter pair. It then calls `readMoving(shown_, now())` and repaints each layout rect whose snapshot differs. That pairing of a field with a rect is repeated by hand. The dial is checked through two scalars rather than its whole state, so this check and the row list can disagree without anyone noticing. I'd rather read into a copy, `next`, compare it against `shown_` row by row through a single `forEachRow` table of member pointers (`shows` for the readout part, `box` for the `Layout` rect), and then move `next` into `shown_`. The comparison runs before the assignment, so old and new values stay correct.

The table probably lives in the header, and it needs `operator==` for every part a row shows, the dial included. If the dial compares its whole state rather than only the needle and light, it may repaint more often while scanning, which is acceptable. Copying the whole readout each tick is an extra cost, and I think it's small. A test should check that an idle tick repaints nothing and that a change in each row invalidates only that row's rect.